In the help window, a wheel notch over the text scrolls 20 pixels, and fine touchpad steps add up until they make a notch. Turning the wheel over the scroll bar is not known to give the same result. It may scroll by the bar's own step or lose the partly built-up touchpad steps. The wheel should behave the same wherever it is turned in the help window: 20 pixels a notch, fine steps adding up, and stopping at the top and at the end of the text. Users expect this, and the test should prove it for both places.

The existing test wheelScrollsTwentyPixelsANotchWithinTheText sends every wheel event to Viewport(help), the viewport of the "ScrollBox" scroll area. It checks several things against Bar(help). One notch down gives 20. Three more give 80. One notch up gives 60. Eight touchpad steps of -15 add up to one notch and give 80. Scrolling back past the top stops at 0. A big push down ends at bar->maximum(), and that maximum must be above 80. Nothing in the test turns the wheel over the scroll bar, which has its own wheel handling. So the 20-pixel rule and the adding-up of fine steps are not pinned down there. I still need to check whether the window's code already sends wheel events from the bar through the same handling it uses for the text. If it does not, that code has to change too.

I don't want a second test that copies the whole sequence, because the two copies would drift apart. I'll make the test data-driven instead. A `where` column takes the row "text" or the row "scroll bar". A small helper, WheelTarget, returns Bar(help) for "scroll bar" and Viewport(help) otherwise. Every Wheel and WheelAngle call then goes to that target. The expected bar values stay exactly as they are for both rows. The whole point is that the place makes no difference.

The touchpad case matters most for the bar. If the bar handled small angles itself, eight steps of -15 would not land on exactly 80. The same goes for clamping. Wheel(target, 10) from 60 has to stop at 0, and Wheel(target, -100) has to stop at the maximum, whichever widget gets the event. The test name stays the same, so existing runs and filters still find it. Each row is reported separately, so a failure shows which place broke.